The replay command accepts "inf" or "nan" as the value of a numeric option such as --offset and passes it on as if it were a real number. Such values should be rejected with the same usage error that other non-numbers get, so a bad setting fails clearly up front.

Today NumberOption calls WholeTextNumber on the option's text only to validate it. It turns only a std::invalid_argument into a UsageError, and then returns the original string. WholeTextNumber evidently parses "inf" and "nan" as numbers without throwing, so those strings pass validation and go on downstream. The log config reader has the same gap in its Number helper, and I'm fixing it there too in the same way.

I'll keep the parsed value in a double that starts as NAN, let the catch block just swallow invalid_argument, and then throw the UsageError whenever the value is not std::isfinite. That way one message covers both unparseable text and non-finite values, and the message text stays exactly as it is. This needs <cmath>. The function still returns the given string, not the number. A test should run --offset inf and expect exit code 2 with "Option '--offset' needs a number, not 'inf'." followed by the usual hint.